Each solve appends its boxes to those of the previous solves. The memory budget counts these boxes, so after a few solves a new one can stop with a memory error, and the user has no command that gives that memory back. "Tout Effacer" is not the answer, because it is about the sources and mixtures. I want a separate "Effacer le pavage" entry in the Choix des Sources menu. It should empty the paving and leave the sources, mixtures and estimates alone. The memory error should name this entry so the user knows how to recover.

Right now the window owns all the workbench data itself. OctetsTenus adds up the capacity of the ten signal arrays, the three box lists (BoitesEnAttente, BoitesRejetees, BoitesSolution) times OctetsParBoiteStockee, and then the ResumePavage summary and the analysis window. The data is moving into an Atelier core. The window keeps references under the old names, so handlers, drawing and tests still work. That means OctetsTenus should ask A.OctetsTenus() for the workbench part and add only the window's own summaries on top, instead of listing arrays that no longer belong to it.

Atelier_ has to be built before A is bound to it. The header declares the unique_ptr before the reference, and the initializer list follows that order, so the reference members that follow are bound to a live object. The window's handlers now also call Annonces.Annoncer with ChangementSources or ChangementMatrice. So the constructor subscribes with Annonces.Ecouter and routes each change mask to an Ecouter method. What Ecouter refreshes for each bit still needs a careful look, since RafraichirAnalyse is no longer called after generating mixtures.

The missing piece for users is a way to drop the paving without losing anything else. A second solve appends to the lists of the first, so they grow without bound. I will add EffacerPavage1 to ChoixdesSources1, next to ToutEffacer1, and wire it through the same menu() helper to EffacerPavage1Click. The handler should empty the box lists and give their memory back. It should leave the estimated sources and their derivatives untouched, because the estimates are not part of the paving. Tout Effacer keeps the boxes, so that "Encadre" (Button4) can still frame them in red after the sources are gone. The memory error message in the solver must mention "« Choix des Sources › Effacer le pavage »".

A test should solve twice and then trigger ToutEffacer1. It should check that the sources and mixtures are empty while the box counts, SourceEstimee1 and the 4999-sample derivative are unchanged, and that Encadre draws red. Then it should trigger EffacerPavage1 and check that the rejected and solution lists are empty, the estimate is intact, and no message box appeared. The memory-budget test should also check that the command is named in its message.